Screen elements are addressed by raw strings throughout the Qt front end. In the patient and pad-tray code, "PADWHITEzoneTorso", "PADRedZONE", "PADWHITE3" and similar names are typed by hand at every lookup, bind, click and drag. A misspelling or a stale name compiles cleanly and only fails at run time, when the wrong element or none is found. The names also differ in casing ("PADWhiteZone" next to "PADRedZONE"), which makes typos likely. Element references in this file should be checked by the compiler, matching how the click table and other windows are moving.

Today this file names engine elements with C strings and QStrings. TrayPad's constructor picks "PADWHITE" or "PADRED" as its object name. DragPad builds a const char* name from the white and fromMisplaced flags. PatientArea::paintEvent converts each DrawItem's picture string to a QString and compares it with "PADWHITE3" so it can swap in the painted pad. The zone outlines loop over pairs of "PADWhiteZone" and "PADRedZONE". mousePressEvent walks the torso pad names and then clicks "PADRedZONE". PadTray binds "PADWHITE" and "PADRED". Each literal has to match the engine's spelling exactly, and nothing checks that it does.

The other files are moving to an El enumeration. The Control struct's name becomes El, the click table uses El::PADRedZONE and friends, and the mail and option windows call binder.Bind(El::...) and setObjectName(ObjectName(El::...)). So Screen::Get, Actions::Click and Binder::Bind probably take El now, and DrawItem::picture is probably an El too, since I want to compare it directly with El::PADWHITE3. I still need to confirm the type of item.picture before relying on that. This file has to follow or it won't compile once those signatures change.

The approach is to replace each literal with its El value, and to use ObjectName(El) wherever Qt needs a QString, which covers setObjectName and the pictures_.Picture lookup. I could keep strings here and convert at the boundary, but that keeps the typo risk the change is meant to remove. I could also invent local constants, but that would duplicate the shared enum. In DragPad the name becomes an El chosen by the same nested ternary. Nothing else in that function needs to change as long as whatever consumes name accepts El, which I should check.

Object names matter beyond lookup. Widgets are found by objectName, and pictures are loaded by name. So ObjectName(El::PADWHITE) must return exactly "PADWHITE", and likewise for "PADRED", "PATIENTGraphic" and "PADPanel", or style sheets and picture lookups will silently break. The same applies to every El that reaches pictures_.Picture through ObjectName(item.picture). The mail window shows that an enumerator name can differ from the string: El::MailWindow yields "TFRMSEND", and shortName takes the last dotted section. So the mapping, not the enumerator spelling, is what has to stay faithful. The inconsistent casing of "PADWhiteZone" and "PADRedZONE" carries over into the enumerators, so I keep them as they are.

The initializer lists of std::pair in paintEvent and mousePressEvent still deduce correctly. The first pair fixes the type as pair<El, PadTarget> or pair<El, bool>, and the braced second element converts. The special case for PADWHITE3 still substitutes the drawn pad. The null-image skip and the sizing code stay the same.

For tests, I want a check that ObjectName for each El used here round-trips to its old string. That covers PADWHITE, PADRED, PADWHITEzoneTorso, PADREDzoneTorso, PADWhiteZone, PADRedZONE, PADWHITE3, PATIENTGraphic and PADPanel. I also want checks that the pad widgets and the patient widget keep the same objectName, that pressing inside the red zone still dispatches the PADRedZONE click, and that a misplaced torso pad is still draggable.